The widget-print helper and the files that include its header have drifted from the project's formatter output. The `scale` computation is wrapped differently than the formatter wants, and two include blocks list `WidgetPrint.hpp` out of alphabetical order. The code should match formatter output so format checks pass and real edits are not buried in whitespace churn.

In `PrintWidgetImage`, the scale is the smallest of three values. The first is the printer resolution over 96, since screen pixels are taken as 1/96 inch. The other two are the page viewport's width and height over the widget's width and height, each divided by `std::max(1, ...)` so a zero-sized widget does not cause a division by zero. The arguments are currently aligned under the opening brace in a way the formatter rewraps, so I'm changing only line breaks and indentation. The three `std::min` operands, their order, and the clamping all stay exactly as they are. This is not the moment to revisit the 96 constant or the clamping.

Two other files include `platform/qt/WidgetPrint.hpp` ahead of `Toolbar.hpp` and `TwipsGeometry.hpp`. Alphabetical order puts it after both, so I'm moving those lines. Include order here carries no semantic dependency. No new test is needed: behaviour is unchanged, and the existing print tests plus a clean formatter check cover it.